Today a scheduler whose name cannot be used as a registry file name gets no registry at all. That covers names containing "/" or a NUL byte, empty names, "." and "..", and names over 255 bytes. Opening fails with an invalid-input error, so its nodes publish no counters. Such names are legitimate scheduler names, and losing the counters silently is worse than storing them under a derived file name. What I want instead: every scheduler gets a registry file inside the registry directory. Readers who look it up by the scheduler's name must find it. A name that cannot be used as-is gets a usable one, with a stated reason.

At present `SchedulerRegistry::open` refuses any name that may not name the file, and it returns `TavikError::Kind::InvalidInput`. The existing test pins that down for "", ".", "..", "a/b", "../../etc/x" and "my robot". The problem is the refusal itself. The name is only used to build a path, and a name with a slash, a NUL, or nothing but dots would name some other file or none. I don't want to tighten the name rules further. I want to map the name to one path component deterministically, so that `open` and `read_all_slots` both go through the same mapping. That way a reader using the scheduler's own name lands on the same file.

The mapping goes in a function, `registry_file_name`, that returns the file name plus a reason string. A name that is already fine comes back unchanged with no reason. That includes "my robot …" with spaces and a name starting with a dot but not only dots. Each "/" and NUL becomes "_". A name made only of dots becomes that many "_". An empty name becomes "Scheduler". A name over 255 bytes is cut to 255 at a character boundary. For example, 254 "a"s followed by a two-byte é is cut before the é and leaves just the "a"s, and exactly 255 bytes passes untouched. Returning the reason lets the discovery side print a one-time line saying where the counters went, and also print a line when opening fails. The header comments for the file layout and for `open` need the same wording. The InvalidInput promise goes away.

The test replaces the refusal test. For each case it checks the mapped name, whether a reason is given, and that `open` succeeds at `registry_file(file)`. It then registers a node and checks that `read_all_slots` by the original scheduler name finds exactly one slot. A unique tail keeps the cases apart. A few checks on names with no characters of their own, "", ".", "..", "/", are done on the mapping only.